The register window reaches into the persistence layer. It builds its own printer port, holds a pointer to the receipt table, and names grid columns through that table class. It should get the receipt grid, the selected row and the printer only through the register model. The column numbers should live with the receipt line type, so the UI and tests no longer depend on the table class.

Today Kasse creates a DruckerPort, passes it into KassenModell and keeps m_bon pointing at the model's BonTabelle. It sets that table on the grid and hides and sizes columns using BonTabelle::Spalte* values. It also listens to BonTabelle::aktuelleZeileGeaendert and calls aktuelleZeileSetzen itself, checking that the row really differs. So the window depends on the persistence header and on printing. I am moving the column enum out of the BonTabelle class to namespace level next to BonZeile, as BonSpalte, so the names become plain SpalteArtikel and so on. KassenModell gains a constructor without a port that owns its own port. It also gets bonRaster(), gewaehlteZeile(), ZeileWaehlen() and a zeileGewaehlt signal forwarded from the table. The "only if different" check moves into ZeileWaehlen, which keeps the grid and table from echoing into each other.

Every use of BonTabelle::Spalte* has to become the bare name, including both test files. In this test the alignment and row checks stay the same, only the names change. Tests should still confirm that Preis is right-aligned and Artikel is not, and that removal and reopening keep the right rows. The window test should confirm that hidden columns follow the new enum and that a grid click voids the picked line.